The fuzz harness builds the download/replace planner from a configuration pointer and an output list that the caller owns. The planner is now meant to hold its own copy of the settings and its own results, so the harness has to build and read it that way.

Right now the fuzz entry point writes the fuzzed bytes as the product ini into the temp dir. It declares a DownloadReplaceLists on the stack and passes MakeDownloadReplaceListFunc a pointer to the fixture's configuration and a pointer to that list. The plan writes into the caller's list. Once the planner stops taking those pointers, so that work running in the pool never reaches back into the configuration or the task's output, this harness no longer compiles against the new constructor.

The harness only needs two edits. It builds the planner from PlanSettings::of(fixture.configuration), and after run() it binds a const reference to plan.lists(). The rest of the loop can stay as it is: it still checks that every planned replace resolves to a relative path inside the installation or the session directory. The reference is fine because plan outlives the loop. The benchmark main that also calls the planner needs the same edit. A test should still pin down that fuzzed inis never plan paths outside those roots.